The card layout window draws every item where the layout places it, but a printer with its own stored shift prints everything shifted. What the user sees on screen then differs from what lands on the card. The picture should show where items land on the printer in use, with the shift included, and the window should say that it does. The layout positions shown and stored must stay the layout's own.

Today CardView copies LayoutTop and LayoutLeft into workTop and workLeft. It places the postal digit labels from CardPicture::digitLabel and draws the item texts through picturePrinter. That printer only offsets by the 基準値補正 value (printOffset). Nothing accounts for a shift kept per printer, which probably already moves real print output through a placement on the device. So I keep the shift, in tenths of a millimetre, as a QPoint member. It is read in Form_Load from the configured adjustment for the current printer, or the PDF printer name when no printers are available. Each digit label's rectangle is translated by that shift scaled with CardPicture::PictureScale. picturePrinter gets the shift as its placement, so text drawn on the picture moves exactly as it would on paper.

The alternative is to add the shift into workTop and workLeft. I reject it because it would leak into the edit fields and into the values saved back. A ShiftLabel under the picture names the printer and describes the shift. It stays hidden when the shift is null, and the window only grows taller when the shift is not null. A PrinterShift() accessor exposes the value to callers. Tests should pin down three things: a zero shift leaves the geometry and height unchanged, a nonzero shift moves the digit labels by shift/10 × PictureScale, and the stored layout values stay untouched.